The duplicate-finder and temp-file cleaner windows each carry their own copy of the same setup code: the top panel, the drive check list, the action buttons with their tooltips, and the filter that handles the tooltips-off setting. Fold this into shared code so the two windows behave the same and future fixes happen in one place.

Right now the TfrmDup header declares an eventFilter override and a m_hintsOff flag. The source file has its own makeButton helper, builds pnlTop and pckDrive by hand, and pulls in QApplication, QScreen and QVBoxLayout for that work. The cleaner window repeats almost all of it. The copies drift apart, so I am moving the tooltip suppression and the button wiring into a ToolButtonRow member, m_buttons, initialised with nullptr. The panel, drive list and button construction go to shared factories: makeTopPanel, makeDriveCheckList and makeToolButton.

I am choosing a member object over a shared base window class because the two forms already differ in their resize and show handling, and composition leaves those overrides alone. This header only needs to include the button row's header, add the m_buttons member, drop eventFilter and m_hintsOff, and keep the raw QPushButton pointers so the existing call sites still compile.

Things to check: the tooltip-off behaviour must still apply to buttons created after the row exists, and btScan must still be the default button. A test should check that turning hints off hides the tooltips in both windows, and that the object names such as btScan and pckDrive stay the same.